Songs in a named book carry only a title, lyrics and an artist, so writer and composer credits (for example 词：方文山 / 曲：周杰伦) have nowhere to go and get lost. Each song should be able to carry optional credit lines that appear in the EPUB. The book must still pass epubcheck cleanly and read back whole, with or without credits.

Right now `Song` is built from three fields: title, lyrics and artist. The NamedBook test builds 1, 3 and 120 songs from those and checks that the finished EPUB passes epubcheck without a word. I'm adding a fourth field to `Song` for credits, a free-text block that may contain CRLF line breaks, just like the lyrics. A separate field, rather than pushing credits into the lyrics, lets each song page render them apart from the stanzas. The builder code that writes song pages will need to emit them, escaped and broken into lines, and leave them out when they are empty. That part still needs a look.

The test should cover both cases in one book. I'll give every third song (n % 3 == 0) credits made of two CRLF-separated lines and leave the rest empty. That way the 1-song book has credits and the larger books mix songs with and without them. Because epubcheck runs on every size, a bad empty element or badly escaped markup would show up. I'll also update the test comment to mention credits.